The camera-info discovery test has its own private polling helper. It spins on a condition with a fixed 10-second deadline and 10 ms sleeps. Other gridmap ROS tests probably carry near-identical copies, so there is no single definition of how long a test waits or how it polls. We want this test to use the shared polling helper that the other gridmap ROS tests use, and to stop keeping its own copy. Test behaviour should stay the same: the same three conditions are awaited, and the same assertions pass or fail. Timing policy can then be tuned in one place.

The test file defines `waitFor` in an anonymous namespace. It takes a `std::function<bool()>`, loops until the condition holds, sleeps 10 ms between checks, and returns false once a 10-second steady-clock deadline passes. It is called in three places. One waits for the static `map`→`camera` transform to be visible in `tf_buffer_`. One waits for `cloud_publisher_` to report exactly one subscription. One repeatedly pulls marking observations and detectors from `front_end_`. Nothing about the helper is specific to this test, so it is exactly the kind of thing that gets duplicated across ROS integration tests.

My plan is to include the shared test support header and call `gridmap_test::waitUntil` at all three sites. Then I delete the local function. I prefer this to keeping a thin local wrapper around the shared helper, because a wrapper just recreates the duplication under another name. I still need to check that `waitUntil` in that header accepts a callable returning bool and returns a bool. The call sites rely on that, since they use it inside `ASSERT_TRUE` and `EXPECT_TRUE`. I also need to check that its timeout is not meaningfully shorter than 10 seconds. Discovery and TF propagation can be slow on loaded CI machines, and a tighter deadline would make the test flaky. The third lambda clears and refills `observations` and `detectors` on each attempt, so calling it repeatedly stays correct whatever the polling interval is.

Once the helper is gone, the `<functional>`, `<thread>` and `<chrono>` includes may only have been there for it. I should check whether anything else in the file still needs them before removing them. The header must also be reachable from this test's build target. One call site becomes long enough that it needs rewrapping to fit the line length. No new assertions are needed. The existing test already pins down that the frustum is built and that none of the `kClouds` clouds is lost, and it should pass unchanged.